Several commands open a backup archive the same way: open the parent folder, open the file, check that it starts like a zip, then walk its entries with the backup limits. Each copy can drift, and one already skips the zip check. Reading a bundle should share one common way of opening and walking a backup.

Today readBundle builds a filesystem path and opens the parent folder with platform::Folder. It then opens the file by name and gives up quietly unless the descriptor is valid and platform::startsLikeZip agrees. After that it calls platform::forEachZipEntry with the descriptor, the file size from st_size and kBackupLimits. The same sequence is repeated in the program reader, the restore path, the set-needs code and the content-candidate reader. I am moving all of them onto one shared opener and one entry walker. The opener returns a failed status when the file cannot be opened, and an empty result when the file is opened but is not a backup. The walker takes the opened backup, and a caller can pass its own limits, as restore does.

readBundle treats both outcomes the same way: bundle.opened stays false and the bundle comes back empty. That matches what it does now. The platform/folder.h include can go if nothing else in this file still uses Folder, which I need to check. zip_entries.h stays, because ZipFault and ZipEntry still appear here. A test should confirm that a missing file and a non-zip file both leave opened false, and that a valid bundle still finds meta.xml.